Quitting with unsaved changes goes wrong when the save fails. The quit is called off and the application stays open. The failure notice says nothing about the quit. When the store later manages to save, the application still does not quit, so the user has to find this out and quit again.

A quit that is stopped by a failed save should wait instead. The notice should say that the quit is waiting for the save. Once the changes are saved, the notice should say so and the application should quit by itself. A later, unrelated failure must not mention a quit.

Today `requestQuit` runs the termination steps. On `Reply::Cancel` it just breaks out, and `finishQuit` returns as soon as `saveStore()` fails. Either way, nothing remembers that the user wanted to quit. The store now keeps changes it cannot write and retries them, so it will usually succeed later. At that point `unsavedChangesSaved` only calls `m_saveNotice->saved()`, and the quit the user asked for is lost.

I plan to add a flag on the delegate, `m_quitPutOff`, and a helper, `putOffQuit()`. The helper sets the flag and tells the notice through a new `quitPutOff()`. Both failure paths call it. My understanding is that `Cancel` only comes from a failed save, so that is the one case that should put the quit off. I will note this in a comment, but that assumption needs checking against the termination steps.

In the `unsavedChangesSaved` handler, I take the flag with `std::exchange` and rerun `requestQuit()` through a zero-delay `QTimer::singleShot`. That way the store finishes handling the save before the quit goes through the whole protocol again. A real rerun is better than calling exit directly, because the rerun commits pending input and saves anything newer. `requestQuit` clears the flag at the start, so a second failure sets it again instead of leaving an old one behind.

The notice has to keep the failure text, because it repeats the failure with the put-off message added. `quitPutOff()` on its own shows something only while the state is Unsaved. `saved()` clears the flag and shows `quittingMessage` once.

The test should pin down four things:
- Nothing is shown when no failure is pending.
- Every failure repeats the put-off text while the quit waits.
- The save message turns into the quitting message.
- After that, failures and saves go back to the plain messages.